Two failures in the filter graph component need fixing.

First, when one member's renderer raises an error while the graph is being deactivated, the rest of the teardown is lost. The graph should end inactive anyway. Every other member should still be told it is being removed. The graph should leave the running object table and hold no live DVD graph. The error itself should still reach the caller.

Second, when an event handler shows an error box, the box's modal loop lets the next graph notification start a fresh drain inside the first one. Events should instead be handled one at a time, in the order they were posted.

Deactivation probably walks the members, tells each one it is being removed, then unregisters the graph and releases it. An exception thrown by any member leaves that walk partway through. Later members never get their removal notification. The graph-edit registration stays in place, and something still holds the DVD graph, whether that is the event queue's reference or the registration. I want the teardown to run to the end and then rethrow the first error it met. Swallowing the error would hide a real renderer failure from the caller, so the caller should still see it.

The drain runs on a notification message. A handler that opens a message box pumps messages, so a second notification arrives and starts a nested drain. That nested drain handles later events while the outer handler is still partway through its work. A reentrancy flag fixes this: if a drain is already under way, the new notification returns at once, and the outer loop keeps pulling events until the queue is empty. Event 3, posted from inside handler 1, then runs after 2. I could stop the notification window from dispatching while a handler runs, but the modal loop belongs to the box and dispatches regardless. Copying the queue up front would still pick events up late and would not stop the nesting. The flag also has to be cleared if a handler throws, or the drain stays stuck for good.

For the tests, a FailingMember throws EDirectShowException(E_FAIL) on foRemoving. It sits next to the ordinary recording member, with graph edit turned on. After SetActive(false) throws, I check four things: Active() is false, the log holds the other member's NotifyFilter(3,0), RunningNames() is empty, and dvd.LiveGraphs() is 0. The failing member is removed from the graph at the end.

The second test posts title changes 1 and 2. Handler 1 posts 3 and pumps messages the way a box would. I check that handler depth never goes above 1 and that titles arrive as 1, 2, 3. The test file needs <algorithm> and the message-pump support header.